Signing in to Google, or refreshing the access token, can succeed when it should fail. This happens when the token endpoint, or a proxy in front of it, answers with an error HTTP status but sends a body that looks like a token reply. Today such a reply is accepted, and a bogus access or refresh token gets stored. A token refresh that ends in an error status must fail and leave the old token alone. Both flows should report a failure that gives the HTTP status in plain words, not treat the reply as a success.

Right now the completion lambdas in requestAuthentificationTokens and refreshAuthentificationCode hand only reply.body and reply.error to handleTokensReply and handleRefreshReply. The status code is dropped at that point. The handlers deal with a transport error and with a body that does not parse. They check for a service error through JsonServiceError::message, and the refresh path also checks error_description. Then they read access_token, plus refresh_token for the sign-in flow. Nothing looks at the HTTP status. A 500 whose body happens to hold access_token and refresh_token is taken as a good sign-in, and a 403 carrying an access_token replaces the stored token.

The cause is in the handlers' signatures, so I'll have both take the whole UrlSession::Reply. The header declarations change to match. The body and error locals can be bound from the reply at the top, which keeps the existing early checks as they are. The parsed QJsonObject is currently named `reply`, so it has to be renamed (to `object`) to avoid clashing with the parameter. I could add an int statusCode parameter alongside body and error, but that grows the signatures even more. Passing the reply lets me use its hasSuccessStatus() instead of repeating a range check here.

The order of the checks matters. If the body has an error message from the service, that text tells the user more than a status line does. So the status check goes after the JsonServiceError::message check, and in the refresh path also after error_description. It sits just before the token fields are read. When the status is not a success, the message comes from GoogleRequestServiceBase::statusMessage(reply.statusCode). That keeps the wording the same as the request services that already report status failures. The sign-in path calls fail with that message. The refresh path calls answer(false, …, std::nullopt) and does not touch the stored token. That follows the existing rule, written in the comment further down, that a reply without a new token must not wipe the old one.

Edge cases. A non-success status with an empty or non-JSON body still fails through the earlier parse checks, with "Could not parse response" or couldNotParseMessage(), not the status text. I'll accept that, since it fails either way. A successful status with a missing field keeps its current message. I still need to check what hasSuccessStatus() treats as success, and how statusCode is set when there is a transport error. Those cases return earlier through the error branch in any case.

No caller outside these two lambdas should need to change, but the private declarations in the class header must be updated together with the definitions.

The test should use a local server that answers the token exchange with a token-shaped body and a 500 status. It should check that the sign-in fails with exactly statusMessage(500) and that no access token is reported. Then a refresh that gets a body with access_token and a 403 status should fail with statusMessage(403), and accessToken() should still return the earlier token. That pins down both the failure and the preservation of the old token.